When a sector window is open, clicking a board (such as the "yesterday's gainers" board) wrongly re-enables the sector button. The board should still load and set its title, but the sector button should stay disabled while the sector window is open, because that window owns it.

Opening a sector window through sectorButtonClicked disables Control::SectorButton on the view, because the open window holds it. I suspect that boardClicked resets the toolbar to the state a plain board list needs and turns the sector button back on without checking whether a sector window is still open. The user can then press it again while the first window is still there. I still need to read the board-switch path to find exactly where the button state gets reset.

The fix I want is narrow. Board handling should leave the sector button alone while a sector window is open. I don't want to force the button disabled every time a board loads, because with no sector window open it should still be usable. I don't want to close the sector window on a board switch either, since nothing asks for that. The test opens a sector window, clicks board 1, and checks two things: the title is "昨日涨幅榜", so the board still loads, and the sector button stays disabled.